Recording a frame costs too much per request: every draw looks up its GC's line width and clip, though most frames are never thinned. That cost should go, and thinning must keep exactly what it keeps now. In particular, a GC given a wide line or a clip in an earlier frame must still count as wide or clipped in later frames that do not set it again.

Right now `add()` checks `gcBits_` for each request. When the GC's bit is set, it scans `gcs_` and copies that GC's `lineWidth` and `clipped` into the `Request`. `leave_out_hidden` then reads those fields, and `may_cover` reads `requests_.back().clipped`. I want `add()` to store zeros and fill the fields in only when a frame is thinned. I cannot read `gcs_` as it stands at thinning time. By then it holds the frame's final settings, and a request made before a `set_line_attributes` or `set_clip` in the same frame has to see the earlier state. So in `clear()` I take a copy of `gcs_` as the frame finds it. Before thinning, I replay the requests in order from that copy and update a scratch list after each line-attributes or clip request. I reuse that scratch list so each thinning does not allocate. `may_cover` still needs the clip at the moment of the fill, so it keeps a small direct lookup. It runs only for fills that may cover. GCs that were never set get width 0 and no clip.

The test has to pin down state carried over from an earlier frame. One frame sets kTape's width to 6 and clips kYellow, then it is cleared. In the next frame, a kTape line whose margin reaches x 30 must survive a cover of 10..29. The clipped yellow fill must cover nothing, so the arc under it stays.